The simulated USB camera configuration string can set a device's serial with serial=TEXT, but a value is required, so there is no way to describe a device that reports no serial string at all. Many cheap USB cameras have no serial, and code that identifies or reconnects devices has to cope with them. I want a bare config key, noserial, that makes the simulated device report an empty serial. It should fit in with the existing identity options (serial, usb, vid, pid) and be documented next to them in the header comment.

Identity keys are parsed in configure_from_string. For serial, usb, vid and pid it requires a non-empty value (plus a numeric range check of 0 to 0xFFFF for vid and pid). It then pushes the pair onto the identity vector. Later, per camera, that vector is replayed: serial sets p.usb.serial, usb sets the bus path, and otherwise a parsed number goes to vid or pid. Because serial must be non-empty, the only way to get an empty serial would be some other default, and the config cannot express "no serial".

I'll add noserial as a flag-style key like fresh or metadata. Unlike those, it does not set a profile field directly. It pushes ("noserial", "") onto identity. That keeps ordering semantics with serial: whichever comes later in the config wins, since the replay loop applies the entries in order. In the replay, serial and noserial both assign kv.second to p.usb.serial. I have to handle noserial explicitly there, because the final else assumes any remaining key is pid. It would parse "" as a number and probably clobber product_id with 0, or with whatever n holds. I'm not loosening the non-empty rule for serial= instead, because an empty value there more likely points to a typo than intent. The key also goes into config_keys, which is probably used for validation or help output, and I'll document it in the identity line of the header comment.

Tests should pin these down: noserial yields an empty serial; vid and pid stay untouched; "serial=X,noserial" and "noserial,serial=X" resolve by order; and the key is accepted rather than rejected as unknown. I should also check whether anything treats an empty serial as an error when it builds device identities, because that is the behaviour this option is meant to exercise.